Typing plain words into the browser control's address box does not work. "due parole" is rejected as an invalid address, and a single word such as "intranet" is sent off as a web address on http. Words that name no host should open the search engine's results for them. Hosts, paths, files and "about:blank" should still go where they name.

Today ReadAddress handles the cases in order: "about:blank", a scheme, drive or rooted paths, then a relative name that isFile accepts. Any other bare text gets "http://" in front. Text with a blank in it then makes no valid URL and comes back Invalid. A bare word becomes a guessed host. HasScheme also takes "ricetta: carbonara" as a scheme named "ricetta", so that text probably never reaches the fallback at all. To fix this, I add a Search kind and check for a search phrase just before the http fallback, so files and schemes still win. The rule: any blank means words. Otherwise the part before the first "/", "\", "?" or "#" counts as a host if it has a dot or a colon or is "localhost", or if a separator follows it ("intranet/wiki"). I also stop HasScheme from matching when a blank follows the colon.

SearchAddress joins the simplified words with "+" and percent-encodes each word. The search page constant moves from the browser into the header so both places share it. UrlOf must handle Search the same way it handles Web. Tests should pin down collapsed blanks, escaping of "?", ":", "&" and "à", "rai.it notizie" as a search, and "192.168.1.1", "localhost:8080" and drive paths with spaces staying as they are. The old Invalid case for "due parole" has to become a search case.